A stop asked for through the control API ends the run with exit code 4, the same code the operator's exit gives. A remote stop is a deliberate, requested end, just like SIGTERM, so it should exit with code 0. The log line should report code 0 too, so scripts and supervisors don't treat it as an abnormal stop.

Today the control host's stop callback waits kControlStopDelayMs on a single-shot timer, so the client gets its answer first. It then calls EndRun with kExitStopped, and that is where the 4 in the end-to-end test's expected exit code and log line comes from. The fix is to have the stop callback end the run with the constant for a requested stop, kExitRequestedStop, which is probably what the SIGTERM path already uses. I'd rather reuse that meaning than keep kExitStopped and remap its value, because the operator's exit should still report 4. Only the API stop is reclassified. The delay before ending stays as it is.

The end-to-end test has to pin three things. A POST to /api/stop with the token returns 200. The runner then exits normally with code 0. The log contains "Stopped through the control API by 127.0.0.1 (exit code 0)". The file's header comment should say the stop behaves like SIGTERM. I still need to check that EndRun formats the code from its argument, and whether any documentation lists the exit codes and needs the same update.